A wide string list on a form, such as the items of a Unicode control, is not saved with the form today. Its contents are lost when the form is stored and reloaded. The items should round-trip through form storage with every character kept, including line breaks, quotes and "=", since each property is held on a single "Name=Value" line.

Today the filer only knows whole values. TReader hands back a raw AnsiString, and TWriter stores one. TWideStrings has no DefineProperties, so nothing is written for it. A list has to fit on one "Name=Value" line, and that line is code page 1254 text. That rules out storing the items joined by line breaks, and it rules out storing UTF-16 directly. I am choosing a Delphi-like list syntax: "(" items separated by "," ")". Each item is built from quoted runs, with an inner quote doubled, and #codes. A leading W marks a wide item, whose codes are UTF-16 units. On an 8-bit item the codes are 1254 bytes, gathered and converted once. The writer always emits W items. It quotes only printable characters that 1254 can hold, and everything else becomes #n. An empty item is written as ''.

The reader rejects the whole value with EReadError in these cases: a missing bracket, an unclosed quote, an item with no parts, a code above FFFF (wide) or FF (8-bit), or trailing text. It parses the whole list before the TWideStrings is cleared, so a bad value leaves the list untouched. Under an ancestor, HasData is set only when the ancestor is not a wide list, or the count or an item differs. Tests should pin down the round-trip of control characters, quotes, "=", non-1254 characters and empty items. They should also cover reading 8-bit items and rejecting malformed lists.